The preset test helper can only load a preset file from an in-memory buffer, but the window reads preset files from disk. Reading from disk can behave differently, because the archive reads ahead and hands strings out in place. Tests and fuzzing should be able to load a file from disk the same way the window does, so that faults on that path can be caught.

Today `PresetData::Load` wraps the given bytes in a `CMemFile`, opens a `CArchive` on it in load mode and runs `LoadPresetFile` with `Store()`. That is the only way the helper reaches the loader. So whatever the archive does differently over a real `CFile`, such as its read-ahead handing strings out in place, is never exercised, even though that is the path the window takes.

I don't want a second copy of the archive-and-store setup. I'll move it into a `LoadFrom(kind, CFile&)`, which probably works for both because `CMemFile` derives from `CFile`. `Load` then passes its memory file, and a new `LoadFile(kind, path)` opens a `CFile` with `modeRead` from `CString(path.c_str())`. If the open fails it returns FALSE before `LoadFrom` runs, so a missing file never reaches the loader. I need `platform/core/CFile.h` for this. A test should write known bytes to a file, load them both ways and expect the same result and the same store.